The sanitizer tests cannot open the plugin window and let it tick the way a host does. Without that, races between the window's message-thread work and linked-control automation on the audio thread go untested. The test support should be able to run the message loop for a set time, so that timers fire and attachment updates queued from other threads arrive.

The GUI test support header has helpers for comparing images and recording gestures, but nothing that pumps the message loop. The new ThreadSanitizer and RealtimeSanitizer tests open the editor in a linked stereo mode while an audio thread applies host automation. The window's tick and the parameter attachments only do their work when messages are dispatched. So the tests need a way to run the loop for some milliseconds from the message thread and then move the next parameter or load a state.

JUCE's public MessageManager::runDispatchLoopUntil is probably limited to modal-loop builds. So I declare the framework's internal juce::detail::dispatchNextMessageOnSystemQueue myself and call it with returnIfNoPendingMessages set to true. I loop on it until Time::getMillisecondCounter passes the deadline, and yield when the queue is empty so the loop does not spin the core hard. A negative duration is clamped to zero with jmax. The counter can wrap around, but over a few milliseconds that is unlikely. The ThreadSanitizer test runs the loop for 10 ms in each of 120 rounds, so the function must return on time and leave no dispatching behind. While editing, I also fix the alignment of the lastValue comment.